Several source files no longer match the project's formatting rules. Long expressions in the SIMD helpers, such as the luminance computation and the 16-pixel BGR channel split, run past the configured line length, and other files, including the SANE scanning code, are inconsistent too. This makes diffs noisy and the code harder to read side by side, and any later formatter run will churn these lines. I'd like the affected files brought into line with the current formatter settings, with no change in behaviour, so the tree is clean under the formatter.

In this file, `LuminanceFour` builds its weighted sum of the blue, green and red doubles in one long expression on a single line. `SplitSixteen` pulls the b, g and r bytes out of three unaligned 16-byte loads with nested `_mm_or_si128` calls over `_mm_shuffle_epi8` with `_mm_setr_epi8` masks. In each of the three channel blocks, the inner `_mm_or_si128` call starts on the same line as its first shuffle operand, and both operand lines run past the line length the formatter now enforces. The logic is fine. Only the layout is off.

The cause is probably that these lines were formatted under a wider column limit, or never run through the formatter, and the configuration has since been tightened. The other changed files show the same pattern. The AVX2 `PackedColumnUpdate`, `NiblackCentres` and `SauvolaRow` have long calls and signatures that need wrapping. The SANE code needs the same treatment in `EndScan`, `NumberRange`, `SetChoice` and `ApplyValues`. The formatter also wants short functions on one line, so `StartValues::operator==` collapses to a single line. `Settable`, which is now too long for one line, gets split into a body.

I will run the project's formatter over the affected files rather than hand-wrap them. Hand edits would drift from what the tool produces, and the next automated run would churn them again. For `SplitSixteen`, the formatter breaks after the opening parenthesis of the inner `_mm_or_si128` and puts each shuffle operand on its own indented line. That is exactly the readable shape I want: the three mask rows for each channel stack vertically. In `LuminanceFour`, the `sum` initialiser moves to a continuation line after the `=`. I could instead split the sum into named partial products, but that goes beyond formatting. It would also risk changing the order of the double operations, which the `SauvolaRow` comment says matters for matching the scalar results. So I will leave the expressions untouched.

The main thing to watch is that nothing but whitespace and line breaks changes. The shuffle masks are dense lists of indices and -1 entries, and a manual edit could easily drop or swap an entry. Every mask must stay byte-for-byte the same, and so must the evaluation order of the adds and multiplies. I will also make sure the formatter leaves the preprocessor guards and the intrinsic includes alone.

Other files probably need the same pass, since the configuration change affects the whole tree. I will run the formatter across the project and review the result, rather than assume only these files are affected. The SANE changes also need to come through as layout only: the conditions in `NumberRange`, `SetChoice` and `ApplyValues` must keep the same operands and operators, just split across lines.

For testing, the existing tests for luminance conversion, the channel split and the binarisation paths should pass unchanged, because the compiled code should be identical. Comparing the object files, or the disassembly of these functions, before and after would confirm that directly. A formatting check, for example the formatter in dry-run mode with errors on any diff, would keep the tree from drifting back.